When an RTF document ends with a paragraph that has no closing \par and sits inside a group, such as {\rtf1{\pard\qc centred at the end}}, the reader drops that paragraph's formatting. The text should be centred but comes out with default alignment. The final paragraph should keep the properties its text was written with.

At the end of run(), after flushText() and leaveTable(), the reader applies a block format to a trailing paragraph that has content but no \par. It takes that format from top().para. By then the group holding \pard\qc has already closed, so top() is the outer state and the centring is lost. The properties that count are the ones in force when the text was written, not the ones left when parsing stops. output() already receives the ParaState for each piece of text, so I will keep a lastPara_ member, set it in output() next to blockHasContent_, and use it in run(). Reading top() earlier would not work, because groups can close anywhere after the text.

The blockHasContent_ guard stays as it is. A test should read the grouped \qc example and check that the first block's horizontal alignment is AlignHCenter, masking out any vertical bits.